The main window has menus and toolbars, but most of their commands do nothing yet. Today there is no way to open, save or start a SQL file, use templates, or open a file passed to the program. Undo, cut, copy, paste, select all and clear do nothing on the focused control, and neither do find, find again, find previous and replace. Print, print setup, help, about, compare files and the web pages are also missing. All of these should act on whatever has focus, and every opened file should be listed once in the recent files. Without this the window is only a shell.

The header declares the window with its panels, the splitter handling and the enabling rule for connection actions. It declares nothing for file handling, editing, searching or printing, so the menu entries are probably not connected to anything. The constructor builds the panels, menus and toolbars and then calls FormCreate. That is the point where the new commands must be connected, before FormCreate runs.

The work is large, so I am putting it in two new source files: frmppalfiles.cpp for open, save, new, templates and recent files, and frmppalcommands.cpp for edit, search, print, help, web and the launchers. The header then gains one group of public methods for each file. Each file gets a private wiring method, wireFileCommands and wireCommands, and the constructor calls both after createToolbars. The alternative is to keep growing the main source file, which is already crowded. The search settings are shared by every memo, so they live in a SearchState struct that is only forward-declared here and held through a shared_ptr. That keeps the editor search headers out of this header. QPrinter and QNetworkAccessManager are forward-declared for the same reason. The window keeps one printer, returned by PrintDialog, so that print setup, print and report design all use the same page settings. The documented defaults are Letter size with half-inch margins.

Edge cases. Commands that only make sense on a memo must do nothing when no memo has focus: no dialog and no clipboard change. Copy must still work on a line edit and on the object tree. CheckParam opens only ".sql" and ".pgs" files in a new editor, but it adds every path to the recent files. FindOpenEditor sets the path to the full path when the file exists, so an editor that is already open is found instead of opened a second time. In the recent files list, symlinks and "." or ".." must resolve to one entry, so existing files are stored by their canonical path. The comparison becomes case-sensitive, because names that differ only in case are different files here.

Tests should check the following. Cut, copy, undo and select all act on the focused memo, copy also works on a line edit and on the tree item, and the memo-only commands leave the clipboard unchanged when nothing suitable has focus. They should also cover not-found searches and opening the same file twice.